The messages the Windows serial port code gives when a port cannot be opened or written are fixed English strings. This covers "Could not open …", "Could not write to …", "it is in use by another program.", "the port is not open" and "the bytes were not taken in time". The Windows system error text is also fetched in a way that differs from the other platforms. Users running the program in another language see these reasons untranslated, mixed with translated text. All of these reasons should be translatable the same way the POSIX, network and port-keeping messages are. The system error text should come through the project's shared helper.

Right now Win32SerialLink builds its fixed failure reasons with QStringLiteral, and fills in its wrappers with .arg. The open failure path wraps a reason as "Could not open %1: %2". Access denied and sharing violation both become "it is in use by another program.". The write path has its own "Could not write to %1: %2" wrapper and two literal causes. None of these strings is marked for translation, so no translation tool can extract them. systemReason calls qt_error_string. The POSIX and network links now get their system text from platform/SystemText.h, so the Windows link is the one that stands apart.

The other links wrap each message in Reason::text with QT_TRANSLATE_NOOP and the "Reason" context, and pass the arguments to Reason::text in place of chained .arg calls. I follow exactly that pattern. The strings then land in the same translation context, and a translator sees "Could not open %1: %2" once, whichever platform produced it. I could use QObject::tr or QCoreApplication::translate directly, but that would split the context and skip whatever Reason::text does with the arguments. Keeping one entry point is better. For systemReason I switch to windowsErrorText(code) from SystemText.h. I expect it returns the FormatMessage text, probably in the user's language, which is what qt_error_string gave here before. That should be checked in the header before relying on it.

The "Could not open %1: %2" wrapper receives a reason that is already built, either the system text or the translated "in use" phrase. The outer template must keep %2 as a plain slot filled with that finished string and not run it through further substitution. Passing the arguments to Reason::text all at once, the way the other links do, probably gives that, rather than chaining .arg, where a % sequence in the device name could disturb later substitutions. That still needs a look at Reason::text's implementation. The device and m_device strings pass through unchanged. The English source text of every message also stays the same, so anything that matches on it in English keeps working.

Some lines need rewrapping to fit the formatter, such as the CreateFileW call, the return in win32Path and the ternary in the fail call. The two header includes go in next to the POSIX file's. Beyond the includes and this file, the .ts sources need regenerating so the new "Reason" entries appear. Because this code only compiles on Windows, I'll check that QT_TRANSLATE_NOOP is visible through core/Reason.h.

A test should pin down two things. First, with no translator installed, the open and write failures produce the same English text as today, including the device name in the right slot. Second, with a translator loaded for the "Reason" context, "it is in use by another program." and "the port is not open" come out translated inside the translated outer wrapper.